Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: some lines run past the column limit, a one-line braced block is not expanded, a template header sits apart from its declaration, trailing comments are not aligned, and one include is out of the expected order. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs and any format check passes.

In the dump-mode test file, a few lines break the formatter's current rules. The `block.frames` assignment, which slices the stack lines and filters them with the `\S` regular expression, is too long for one line. Two entries in the `cases` table are also too long: the `DumpTestThrowsConvertError` row and the lambda row that raises again through `DumpTestRaisesAgain`. The scoped block that builds an `EConvertError` without throwing it is written on a single line, and the formatter wants it spread over several lines. These are layout problems only. The logic is fine, but every time someone runs the formatter, these spots get rewritten into unrelated diffs.

I could turn formatting off around these spots, or relax the style settings. Either choice would leave the codebase inconsistent, so I will accept the formatter's output instead. I need to check that each rewrap is purely textual. The braces around `unthrown` must stay, because they end its lifetime before the cases run, which is the point of "made but never thrown". The lambda must still be a captureless function that converts to the `raise` function pointer, and the initializer order of each `Case` row must not change.

The same pass touches other files. It moves the `llLocalizerUnit.h` include to the top, probably as the main header. It joins the `ThrownAs` template header onto its declaration, aligns a trailing comment in the localizer test, and wraps the long property condition in `TranslateComponentProperties`. No test needs to change. The existing dump and localizer tests should pass unchanged, and running the formatter a second time should produce no further edits.